The source formatting is inconsistent and needs one uniform style across the tree. Some declarations are wrapped well short of the line limit, trailing comments on neighbouring struct members are aligned unevenly, and some include blocks are not sorted. This makes diffs noisy and review harder. A purely mechanical, behaviour-neutral reformat should bring these headers and sources in line with the configured formatter.

In this header, the trailing comments on TBuildResult's members are padded out to one shared column. The ReplaceRows and FillDocument declarations are split early, even though a longer limit would let them fit on one line or break later. The related source file has the same split signatures for FillDocument and the three-argument BuildDocument overload. Its includes are out of order too, with the rtf writer header placed after savedocument. Other headers show uneven comment alignment. I'm running the project's formatter over everything rather than hand-editing, so the result matches the configured column limit and comment alignment, and later runs don't churn these lines again.

Nothing here changes semantics. The signatures keep the same parameters, defaults and order; FillDocument still takes the backend by unique_ptr with rows and merged, and ReplaceRows keeps its default empty progress. The one thing to check is include reordering, since a header that silently depended on an earlier include could stop compiling. So the check is a full rebuild plus the existing test suite, which should pass unchanged. No new test is needed, because the change adds no behaviour.